The console tests include a case-handling check that locks in details we no longer want to guarantee. Similar narrow tests in the application, task factory and scheduler suites are being trimmed at the same time. The console suite should stop asserting these case rules, while its remaining coverage stays intact.

CaseRules checks two things. By default the console matches commands case-insensitively, so "ProBe" gives "probed". After SetCaseSensitive(true) and registering "Exact" against myInner, "exact" comes back as "exact" and only "Exact" reaches the inner console, which answers "from inner". I am dropping the test rather than rewriting it. These specific outcomes are probably not behaviour we want the suite to freeze, and the matching cleanups in the other suites point to a general trim of over-specific tests. Rewriting it to a weaker form would still tie us to the same rules.

The neighbouring tests, CompoundLinesAndComments and PlainConsoleRunsNamespaceRestInItself, are unaffected and stay as they are. Once CaseRules is gone, the fixture's myInner and the SetCaseSensitive path may have no other test using them. I need to check whether myInner is still used in this file and whether case sensitivity is covered anywhere else. No new test is called for. The file just has to build cleanly and the remaining console tests have to keep passing.